When a settings delivery is refused, the log line that explains why quotes the offending value in full. A value nested a hundred thousand levels deep, or a text of ten million characters, makes that one line huge. Describing the deep value may also exhaust the stack of the thread doing the work. A refused delivery should still leave the current analytics settings untouched. It should produce exactly one short line that names the member and shows its value in bounded form: lists and objects by their kind, long texts cut. The size of the input should not matter.

Today the two decoders, VayloAnalyticsParameters::decode and MotionAnalysisParameter::decode, build their error text with SettingsValues::describe. That function is a plain nlohmann dump: compact, with invalid UTF-8 replaced rather than thrown. It has no limit at all. A refused "network" that holds a ten-million-character string is copied whole into the error. That error probably reaches the "impossible to decode data - " log line unchanged. A value nested a hundred thousand levels deep goes through dump's serialiser, which probably recurses once per level. On the thread that handles the delivery, that could run out of stack before anything is logged.

The rejection logic is not the problem. "network" that is not "ALL"/"WIFI", "maxLogs"/"maxTime" that are not whole numbers, "enableIdfa" that is not a Boolean, "disabledLogTypes" that is not a list of texts, and motion thresholds that are not numbers are all refused correctly already. Only the description of the refused value is unbounded, in both size and depth.

I could put a length cap on SettingsValues::describe, but that truncates after the damage is done. dump would still walk the whole tree and build the full string first. What is needed is a description that never walks into nested values: a list becomes "a list", an object becomes "an object", and scalars are quoted as before, with texts cut to a short prefix. Describing a bounded view of untrusted input is not specific to analytics. So I move it into orvane::InputText, giving it a describe that takes a JSON value; that library then needs the nlohmann header. I drop describe from SettingsValues, along with its string include, and reword that class's comment so it points to the new place. Every failure call site in both decoders switches to orvane::InputText::describe. The comment on VayloAnalyticsParameters::decode should say that the error names the member and quotes its value bounded, however deep or long it is.

Several edge cases need care. Invalid UTF-8 inside a cut text still must not throw, so the replace behaviour has to survive the truncation. The cut must not split a multi-byte sequence in a way that breaks the replacement. A bad element inside "disabledLogTypes" is described on its own, and it may itself be a deep list. Motion thresholds go through the same path from a separate decoder. I also need to check that parsing and destroying a deeply nested document do not recurse per level, because the test exercises the whole path, not just the description. That needs a look in the nlohmann version we build against.

The test sends one good delivery first and records the parameters as the baseline. Then each case sends the good settings again, clears the captured sink, and delivers a bad one. Every bad delivery must leave the parameters equal to the baseline and produce exactly one "impossible to decode data - " line. That line must be under 200 characters, contain the quoted member name, and show ": a list", ": an object" or ": \"www" as appropriate. The cases are a deep list in "network", "maxTime", a "disabledLogTypes" element and "commonMaxElapseThreshold"; a deep object in "maxLogs" and "enableIdfa"; and the ten-million-'w' text in "network".

The depth is 100000, and everything runs on the test's own thread. Any recursion left per level would crash the test rather than be hidden by a large worker stack. That makes the test a real check that the work is bounded.